With a damaged file whose margins are absurd, for example a left margin of a billion image widths or a negative top margin, the document's page size and base-image origin can come out negative or as garbage numbers. They can also disagree with the page width and height that the derived geometry stores in the header. The page should always be at least one pixel in each direction and kept within int range. The origin should stay within int range too. The reported page size and the stored header page size should always match.

Today PageSize and BaseImageOrigin multiply the margins by the image dimensions, round with std::lround and cast the result to int with no bound. A product around 1e9 times the width does not fit in an int, so the cast gives a meaningless value that may be negative. Negative margins can also push the page to zero or below. ComputeDerivedGeometry, meanwhile, has its own pageLength lambda. That lambda clamps to between 1 and 2147483647 and writes the result into SeitBreite and SeitHoehe. So the header and PageSize can disagree for the same document.

I want one rounding helper that returns 0 for NaN and clamps the rounded value to ±2147483647 before casting. BaseImageOrigin uses it directly. PageSize uses it with a floor of max(1, …). ComputeDerivedGeometry then takes its W and H from PageSize() instead of computing them again, which keeps the two in agreement by construction. That is better than copying the lambda into PageSize, because two copies could drift apart again. NaN behaves as before: the old lambda gave 1, and max(1, 0) also gives 1. There is one difference. The old computation fed the lambda max(1, width), while PageSize uses the raw width. For a zero-width image the result still floors to 1. The local w and h stay in place for the other derived values that follow.

The test should set margins of {1e9, -5, 0, 0} and run ComputeDerivedGeometry. It should then check four things. The page width is large, at least the default image width, which is probably 300. The height is at least 1. PageSize equals (SeitBreite, SeitHoehe). The origin's x is not negative.